Several files play wrongly in the decoder today. In an MP3 with cover art, the cover is taken as the video, so playback ends after one picture. Broadcast TS files that start well after zero report positions and seek targets offset by that start time. Interlaced sources show combing. Rotated or anamorphic video comes out with the wrong shape. At speeds other than 1x the sound is not time-stretched to match the clock. All of these should play correctly. A caller also needs a way to tell frames that are still in flight from an older seek apart from frames after the newest one. When reading keeps failing, what was already read should play out before the error is reported.

Today the stream loop takes the first video stream it meets, and that includes an attached picture. Cover art is a single packet, so the video ends after its first frame. I check `AV_DISPOSITION_ATTACHED_PIC` and skip those streams. Times have a similar problem. `frameTimeMs` multiplies the raw timestamp by the time base and never subtracts `start_time`, and `carryOutSeek` passes the target straight through. A TS file that starts at 61.4 s therefore reports 61 s at its first frame. I store `m_startUs` (0 when it is `AV_NOPTS_VALUE`) and add it to seek targets. I also replace the old function with `timeMs(ts, tb)`, which uses `av_rescale_q` into microseconds and subtracts the start. Since it takes any time base, filter outputs can be timed with it too. Positions are clamped at 0, because audio priming can put the first timestamps a few milliseconds early.

Shape comes next. On each cloned picture I fill the sample aspect ratio with `av_guess_sample_aspect_ratio`. I read the stream's display matrix once at open and attach it as frame side data, but only when the frame has no display matrix of its own, so rotation carried in the bitstream wins. That keeps the renderer's job simple: every picture arrives describing how it should be shown.

Deinterlacing and tempo both go through filter graphs, and I run them here on the worker so the player's thread never filters. `receiveFrames` becomes a dispatcher. It copies `best_effort_timestamp` into `pts`, hands the frame to `filterVideo` or `filterAudio`, and those end in `showVideo` or `sendAudio`, which keep the pacing and cloning that used to be inline. The deinterlacer is set up on the first frame flagged interlaced and then stays. bwdif with `deint=interlaced` passes progressive pictures through unchanged, so keeping it avoids a one-frame delay that would come and go. If the picture size changes, I flush the filter and build it again.

The tempo filter is reset whenever the speed changes, leaves the stretch band, or stops fitting the frame. I flush it first so the already-stretched sound goes out. Stretching applies only when speed differs from 1 by more than 0.001 and lies within 0.5 to 2. The timestamps atempo produces count stretched time, so I don't use them. Instead I compute each piece's media time as the media time of the first input plus the samples already emitted times speed over rate. The audio-only lead also scales with speed, so half speed does not overfill the sink.

Seeks get numbers. `requestSeek` stores the target, increments `m_seekRequests`, sets the flag, and returns the new number. The worker reads these in the opposite order, so any number it sees is paired with a target at least that new. Every outgoing frame is tagged through `setFrameSeekGeneration`, which probably lives with the frame types and needs checking. A seek also resets both filters, because what they hold belongs to the old position. `close()` resets them as well. Draining now flushes tempo after audio and the deinterlacer after video. The repeated-read-failure path drains before it emits the error. `m_filtered` is allocated and freed together with the loop's frame.

The header needs the new members, the `FrameFilter` include, and `audioLeadMs`. Tests should pin the following. The cover_art file decodes as sound only with the right duration. ts_offset positions start within a frame of 0 and seeks land correctly. The interlaced file keeps all 25 pictures and their times, with none still flagged interlaced. At 2x and 0.5x, the audio sample count matches duration over speed.